When evaporator-selection runs for Application 31 with no capacity and a plate flow of 2.44, the capacity is completed from the water balance. Feeding that answer back in should name the same unit again, but probably does not today.

Today, when TakeTheStatedFiguresAsGiven completes a duty value by balance, it treats Capacity differently from the other values. It writes the rounded StatedCapacityKw into given.Capacity, which is right. It also overwrites d.Capacity with that rounded figure times kWPerKw. So the rest of the work runs on the stated 51 kW instead of the 51.14 kW the water balance gives. As I read it, the refrigerant flow then comes from a duty that has already been rounded. That can move the printed .047 kg/s. If it does, the answer no longer round-trips: given back, .047 kg/s only bounds the duty down to about 51.05 kW, which is still inside the 51 kW stated.

I want the stated figure to appear only in given, and the working duty to stay at its full balance value. Every kBalancedDutyValues entry the balance completes then follows one rule: copy it into given, and for Capacity state it in kW. That fits in one conditional expression. I don't want to loosen a tolerance somewhere else, because that would hide the drift instead of removing it. The random draws in the plains loop may never hit this exact input. So I'm adding it as a fixed answeredAndGivenBack case, with Application 31, an empty capacity and a plate flow of 2.44.